The form-data property stream reader has no way to read OLE controls. It cannot take a one-byte boolean that stands for -1 when set, and it cannot take the embedded OLE object that a control's block may carry. Such controls should read correctly, and their embedded object should come out to a file.

Today the Encoding enum covers bytes, words, dwords, flags, texts, pictures, the form icon and Index. EncodedValue holds numbers, texts, font flags and a PictureValue. Nothing reads a byte that has to become the -1/0 truth value. There is also no slot for an embedded OLE object. Reading that object cannot live in the plain value switch, because it depends on the control's record and on the state, as ReadOleObjectData takes them. I add two encodings. TruthByte is read in ReadEncodedValue: any nonzero byte gives -1, otherwise 0, and the Size is 1. It is stored like the other numbers.

The OleObjectData case in ReadEncodedValue is a deliberate no-op, because the stream reader handles it the way it handles pictures and sets Size from the offsets. For that I add an ObjectData member to EncodedValue. When the object is absent, StoreValue writes an empty text and does not call the sink. The test sink has to implement ObjectDataRead. Tests should pin down the -1 mapping for a nonzero byte and the empty-text case. They should also check that the sink receives the object size when an object is present. I also move DataFormat fills into a shared helper so other control tables can reuse them.